When a user stops a trash run partway through, the after-run summary does not say so. A stopped run that moved nothing gets the plain "nothing was moved" alert, and it may even blame missing permissions. A stopped run that moved some files never mentions the planned files it did not reach. The summary should say that the removal was stopped, and after a partial run it should count the files left in place because of the stop, so users don't suspect a failure.

Right now nothingMovedMessage takes no input and always returns ID_NOTHING_WAS_MOVED. nothingMovedInformative falls back to ID_YOU_HAVE_NO_PERMISSION_CLEAN_SOME_FILES when it finds no Photos library marked for trash, no skipped groups, nothing skipped in the trash, and no leftInPlace entries. A stopped run that moved nothing can meet all of those, and then it gets told about permissions, which is wrong. undoneLines counts skipped groups and failed files, but nothing counts the files the worker never got to. I'll add stopped and notReached to AfterTrashInput, fill them in from m_state.removalStopped and removalNotReached in currentInput, and pass the input into nothingMovedMessage. For a stopped run it picks ID_NOTHING_WAS_MOVED_STOPPED, and a stop also suppresses the permission fallback, because the stop already explains why nothing moved.

The "n files left in place: stopped" line goes in undoneLines only when the run was stopped, notReached is above zero, and countTrashed is above zero. When nothing moved, the alert's message already says it was stopped, so repeating it there would be redundant. The callers need updating. showNothingMoved passes the input, and the existing tests call nothingMovedMessage({}), where a default input keeps the old text. Tests should check three things. A stopped run with nothing moved gets the stopped message and no permission line. A partial stopped run gets the singular or plural not-reached line with the right count. A run that was not stopped is unchanged. The new string IDs probably need entries in the localization tables.